The file-error text table and the "Warning!" overwrite question belong to the backup code, yet other parts of the program need them too. Any code that reports a file failure or asks before replacing a file has to reach into backup internals or write its own copy of the wording. These shared pieces should live where any feature can use them, and reporting must keep the same codes and texts.

Right now the backup source holds the kFileErrors table, which maps codes 52 through 76 to their texts, and FileErrorText, which returns "" for any code not in the table. It also holds ConfirmOverwrite, which builds a "Warning!" MarkupArgs with Yes/No buttons and preset 2, and returns true only when the answer is 1. Both are declared in the backup header. Neither depends on anything in the backup code. The errno-to-code mapping FileErrorCode and the fsync/rename helpers (SyncFile, RenameInto, CommitTemp) sit in the paths source for the same reason. I want to move these into general modules, not add copies of them: a file-error module that the backup header includes, and a ConfirmOverwrite declared next to Messages. That way ShowBackupError keeps the same signature and wording, and callers outside backup don't need the backup header.

Everywhere that used these through the backup or paths headers has to pick them up from their new homes. I still need to check the includes for each caller. The test helpers need the same cleanup. The backup tests' ScriptedMessages, ReadFile/WriteFile and temp-folder code, and the client-store tests' core_test helpers, should all use one shared test support set. Two things need care there. ScriptedMessages currently answers an unscripted box with 99 and fails the test, and the client-store variant has to answer 1 with form "CD". The tests should pin down that the codes, texts and the overwrite box stay exactly as they are.